When the statement-list editor loses track of where the characters of a line came from (it cannot match its tags to the text), the tokens built from those characters are now read by name or kept as whatever operand stood there. That can silently bind a token to the wrong variable. Such tokens should be refused until the user writes them again. They should show red, and the status bar and the descriptions should explain that the origin was lost. A token the user retypes should then read as written.

The operand-binding text format marks foreign operands with "?" followed by an optional letter. "o" means before reopen, "x" unvouched, "p" another project and "w" another workbench. ReadOperandBinding maps that letter to a ForeignOrigin, and MarkForeignOperand writes it. A foreign operand already carries a refusal and an origin-specific explanation, so the lost-origin case fits naturally as one more foreign origin. That is better than a separate mark kind such as Unsure or Altered, neither of which says the right thing. It keeps the status-bar, description and use-recording paths each needing only one more case. I add kUntrackedTag as 't', read "?t" into ForeignOrigin::Untracked, and emit it in MarkForeignOperand. A plain "?" or an unknown second letter should still fall through to AnotherUnit, as it does now.

The rest follows from that. In DecideTokenHold, an untracked token is marked before the in-place matching of rule 2 is tried, because what it came from cannot be told. An in-place operand that is itself untracked-foreign has to be skipped there, or retyping the token would keep the refusal forever and the user could never clear it. DescribeEditRefusedOperands must count untracked-foreign operands as refused by the edit. Without that, the status bar would stay silent about them. DescribeBoundOperand, the foreign-origin word table and RecordHeld each need texts for the new origin, in English and Chinese. The screenshot renderer gains a picture of a move whose operands are all marked untracked.

Tests should pin down several things. "?t" round-trips through MarkForeignOperand and ReadOperandBinding. Untracked evidence yields a Marked hold even when an in-place operand would match, and even when the evidence carries a whole operand it yields Kept. A token matching only an untracked operand in place reads as typed. DescribeEditRefusedOperands lists untracked operands.